Treemap cells that stand for left-out items sometimes show their full label even though it is slightly too wide. The label then gets cut somewhere later, which can land inside the item count. Such labels should be shortened only at their end, so the number always stays readable.

For a left_out cell, name_of decides whether the full name fits by comparing metrics.horizontalAdvance(name) against the double width. If that test fails, it returns the other_items text elided at the right to the truncated int width. The trouble is that this fit test is not the same one the elision itself applies. horizontalAdvance and elidedText can probably disagree near the boundary, and the double width is compared before the int truncation. So a name can pass the test and still be too wide for what is later drawn. That label is then probably elided elsewhere, possibly in the middle, which cuts through the count.

Rather than adjusting a tolerance on the advance comparison, I want the fit test to ask Qt's own elision directly. I compute the int room once and treat the name as fitting only when elidedText(name, Qt::ElideMiddle, room) returns it unchanged. Then I reuse that same room for the ElideRight fallback. Non-left_out cells keep returning the plain name. A test should use a width right at the edge of the name's measured width, including fractional widths, and check that a left_out label is either whole or cut only at its end.